The peak-memory counter of the parallel directory-load benchmark reports only the last iteration. Later iterations reuse pages the earlier ones freed, so the figure comes out too low. It should report the fair number, which is the peak seen on the first load.

In BM_LoadDirectoryParallel each iteration loads every file into clouds. It then sets peakOverMb to the rise of VmHWM over the baseline `before`, converted to MB, and the last assignment becomes the peak_MB counter. The trouble is that VmHWM is a high-water mark for the whole process. After the first iteration frees its clouds, later loads refill pages the process already holds, so they raise the mark less or not at all. Overwriting on every pass therefore keeps the last, least honest value.

I want the counter to keep the first load's rise. One option is to special-case the first iteration. A simpler one is to take std::max across iterations, since the first load should show the largest rise. That needs <algorithm> included. A comment should say why the first load is the fair one. A useful check is that peak_MB stays steady when the iteration count changes.